The Browse and Help tests for the search form each set up and tear down their own scratch directory. The rest of the suite probably works in a shared per-test folder, so these two are out of step and repeat the same setup. I want both to use the common scratch folder. Each test must still check exactly what it checks today: where Browse starts, the create-folder questions, the new folder and the Go button state, the help window title and position, and the missing-help message. A few paired checks can be folded together where that keeps the tests shorter.

Right now Browse makes a local TScratchDir D. It builds the not-yet-existing path D / "new/deeper", types D.Path() into the SearchPath combo, and expects the browse dialog to start there. Then it answers the two create prompts No and then Yes. Help also makes a local TScratchDir. It writes t.hlp into it with a title and a "contents" anchor between blocks of filler, and points Application().HelpFile at it. Later it points HelpFile at a missing.hlp in the same place to get the error box.

The trouble is only duplication and inconsistency. Each test manages a directory's lifetime by itself. The local goes away when the function returns, but Application().HelpFile is still left pointing into it, and the form may still hold the typed path. A fixture-owned folder, probably reset around each test, keeps one clear lifetime and removes that setup from each slot. So I plan to use the fixture's Dir for building paths and Folder() wherever a QString of the folder is needed. I still need to check that both exist in the fixture, or add them, and that the folder is fresh for each test. Browse depends on "new/deeper" not existing beforehand. Help depends on "missing.hlp" being absent.

I am not keeping the locals alongside the fixture, because that would give two scratch areas per test for no gain. I am also not building the QString by hand at each call site. With Folder(), the text typed into SearchPath and the expected Start come from one source, so they cannot drift apart.

The edge case I care about is the exact form of Folder(). Start is compared with it, and the final combo text is expected to be New plus a trailing "/". If Folder() returned a trailing separator, or some other form than the old D.Path() conversion, the Start comparison would break. So Folder() must give the same plain form. The question text is still built from New, so it follows Dir without any change. In Help, the missing-file message is still made by concatenating with Dir / "missing.hlp", which needs that operator to return a std::string as before. The long WriteFile call gets Dir in place of D and is re-indented.

Beyond that, I am merging some adjacent checks. Folder creation and the Go button becoming enabled go into one QVERIFY. The window being exposed and its title being "Test Help" go into another. The merged forms give slightly less precise failure output, since a QCOMPARE on the title would print both values. I accept that because the meaning stays the same. The tests should still pin these points:
- Go stays disabled until both texts are filled.
- Browse starts at the typed folder.
- The create question appears twice, with the exact text.
- The folder exists and Go is enabled after the Yes.
- Clearing the search string disables Go again.
- The help window opens at the contents anchor, and F1 does not move it.
- A missing help file gives the exact message and leaves the window hidden.